RunEmulatedIn has grown long and now mixes several jobs in one body. It loads the scenario, with two separate error reports, and it carries a large inline lambda for the post-load actions: screenshot, scripted click with pump injections, and closing the window. The top-level flow is hard to follow, and the scenario loading and post-load behaviour cannot be read or reasoned about on their own. I want the function reduced to a readable sequence of steps. Every observable behaviour must stay exactly as it is: messages, exit statuses, the order of actions, and when the window gets closed.

RunEmulatedIn starts by filling a Scenario. It reads the file named by options.scenarioPath, or it falls back to BuiltInScenario. A ScenarioError prints its own message after kName and returns ScenarioExitStatus. Any other std::exception prints the path, or "the built-in scenario", followed by ": cannot be read: " and the exception text, and also returns ScenarioExitStatus. Further on, a lambda called afterLoad captures everything by reference and does the post-load work. It takes a screenshot when a path is set. If options.click is on, it arms the PumpInjections, clicks the upgrade button, and closes the window if the window is still loaded. Otherwise it closes the window when closeAfterLoad is set or when the run is not real-time.

The function isn't wrong. It is just too long, and each of these two blocks has a clear edge. I'll move both into the anonymous namespace as free functions. The scenario part becomes a function that takes the options and a Scenario reference and returns a bool, so the caller keeps the single line that returns ScenarioExitStatus. The exit status stays decided in one place. Another option is to have the helper return the exit code, or an optional Scenario. But a bool with an output parameter fits the shape RunnerPublicKeys already uses just below it, so the two steps will read the same way.

The post-load part becomes a function that takes the options, a RunnerWindow reference and the TracingWindowView. I could keep the lambda and only shorten it. The reason to pull it out is that it should depend only on what it is passed, not on the whole stack frame. The hook then becomes a one-line lambda that calls it with *window.

There is one thing to watch. The current injection closures capture the unique_ptr `window` by reference and call through it. In the new function they will capture the RunnerWindow reference instead. That is equivalent because the window object lives until window->Run returns, and the injections fire during that run. Dereferencing once in the hook gives the same object. Nothing in the hook reseats `window`, so binding the reference early is fine.

Everything else must stay literally the same. The message text goes to std::cerr with the kName prefix, and I keep value_or("the built-in scenario"). The catch order matters: ScenarioError comes before std::exception, presumably because ScenarioError derives from it. The post-load order stays: screenshot, then arm the injections before the first click, then the conditional close. The else branch still checks `closeAfterLoad || !realTime`. The comments move along with the code. For the helper, I need kName, LoadScenarioFile, BuiltInScenario and ScenarioError to be visible in the anonymous namespace. They appear to be declared earlier in the file or in included headers, which still needs a quick check. The helpers also have to come after RunnerTraceFile and before RunEmulatedIn.

Tests should confirm the behaviour hasn't moved. A malformed scenario file should give the ScenarioError message and ScenarioExitStatus. An unreadable path should give the "cannot be read" message and the same status. With click enabled, injections at the configured pumps should still close or click, and a click that does nothing should still end with a close. In non-real-time mode without click, the window should close right after load. In real-time mode without click or closeAfterLoad, it should stay open. A failed screenshot should still print "cannot write" and carry on.